The sheet window gives no explanation of the question in focus: what it means, why it is asked and what answers it takes. Users want a pane they can toggle with F1 or a button, which links to related questions and stays open across runs.

The window header declares the problems panel and the find bar and exposes them through accessors, backed by raw pointers to widgets that the window owns as their Qt parent. Nothing there describes the question the user is sitting on. I am adding a question pane in the same style: a forward declaration, a QuestionPane() accessor next to FindBar(), and a questionPane_ member that starts as nullptr. The constructor creates it under the tab area and puts its toggle among the HelpRole buttons beside the problems toggle. A parent-owned raw pointer fits the existing members better than a unique_ptr.

The pane keeps its F1 shortcut, the remembered open state and the focus tracking itself, so the window only holds it. The tests should check that F1 and the button show and hide the pane, that the page shrinks to make room, and that the state holds across a new window. They should also check that the text names the focused question, its condition and the answers it takes, and that Tab then Enter on the first link moves to the question it names.